When the ventilator test aborts because the instrument stops streaming, the operator sees the "stopped streaming results" message, but the result is left in whatever state it had. A run that has been cut off is never marked as failed, and nothing on the result records why it ended. This should hold whether the instrument went quiet from the start, went quiet after some breaths, or the link dropped. A cut-off run must fail, and its comment must give the reason after anything the operator already wrote. The individual measurements must keep their own status, and the result must be shown and saved that way. The single-reading test should behave the same.

Today `CTestVentilator` holds its own `m_base` test-element base and its own `m_session`, and it forwards every `ITestElement` call to them by hand. That covers the identity accessors, `Clone`/`CopyFrom`, `Load`/`Save`, `PrintReport`, `UpdateReferences`, `GetMeasurementList`, `Perform` and the navigation calls. `CTestZeltor` carries almost the same boilerplate. On the silence path, `onResultsTimer` counts empty polls. Once the count goes past `kEmptyPollsBeforeSilence`, it calls `StopTestRun()` and then `RunMessages::showStreamingStopped(m_elapsed)`. That only raises the message box, so the result never learns it was cut off.

The fix belongs in one place that both tests share, not in two copies. I plan to move the element plumbing into a common base. It will provide `make<T>()`, `elementBase()`, `session()` and `configurationAs<T>()`, and it will probably also own `Clone`, `Load` and the measurement list. The subclass only answers `listsParameter`, which here means selected breath parameters. The silence path then calls `session().reportStreamingStopped(m_result, m_elapsed)`. That call shows the same box text and marks the result as failed. It appends the reason to the comment after the operator's text and leaves the per-parameter status alone. I still need to check that the session saves and redisplays the result after this. Patching each class on its own would work today, but the two paths would drift apart again.

With the base owning construction, the two-phase `create`/`construct` can become a plain constructor. `m_base` and `m_session` go away, and every use becomes `elementBase()` or `session()`. `bindToBase` stays as the hook where ownership is wired after the object is shared. Reading `TimerInterval` changes slightly. I open the registry key directly, and a failure to open it is allowed to fail construction. A missing or unconvertible value still keeps the default interval. I need to confirm that callers of `create()` handle that failure.

The start parameters are built as eight hand-formatted strings, and both tests duplicate that work. The reference-condition name table, the literal "500" and the boolean-to-"1"/"0" conversion all sit inline. I'll fill a typed `StartCommand` instead and hand it to the shared encoder. The noise level becomes a named constant of 500. One edge case needs care. Today a reference unit outside the six names leaves that field empty, so the encoder has to keep that behaviour. I also read all the settings together under one `ignoreFailure`. Before, one missing settings object dropped individual fields. Now it leaves the command's defaults in place, and I should check that those defaults match the old empty or zero fields. The duration was `Duration() * 60`. It now goes through `durationSeconds`, which probably guards against overflow on huge values. The tests pulling in `<limits>` suggests this is covered.

The no-config early return goes away, because `com::required(config)` inside the guarded blocks covers it. `StartInstrument` now passes the encoded command to `StartTest`.

The tests should cover three cases: silence from the start, silence after some breaths, and a lost link after breaths. Each must produce exactly one critical box with the existing text and the right elapsed time ("00:00:00" or "00:00:02"). The result must fail, and its comment must hold the operator's "Lung B", in the cases where it was written, followed by the reason. The measurements must keep their own status. For the single-reading test, a silent stop should now give `ersFail`, a comment ending in the elapsed time, and exactly one result update.